Building the routing graph for large devices is far slower than it should be. Periphery clock spines connect to the LAB connection block of every LAB in their region, and as devices grow, catalogue construction slows down much faster than the device grows. Per-type lookups of routing elements and placement blocks, and the duplicate-edge check when adding an edge, should cost no more than the work they actually do. Counts, indexed lookups and the list of element types present must give exactly the same answers as now, including for invalid types and out-of-range indexes.

In DYGR_ROUTE_INFO, m_elements_by_type is an associative container keyed by DEV_ELEMENT_ENUM. So get_num_element and get_global_id each do a find, and add_route_element inserts through operator[] on every add. get_route_element_enums walks the keys in order. The enum is small and dense, so this is tree lookups where a plain array index would do. The placement side has the same shape in m_blocks_by_element, and the periphery clock builder calls get_num_element and get_global_id in a loop over every LAB. I want both containers to be vectors indexed by the enum and sized to DEV_ELEMENT_MAX. The placement constructor can size its vector in its initializer list. The route info's declaration and constructor need the same sizing, which I still need to check in its header.

Lookups stay bounds-checked. get_num_element returns 0 for anything at or below DEV_ELEMENT_INVALID or at or above DEV_ELEMENT_MAX. get_global_id rejects a negative index or one not below that count before it indexes. add_route_element indexes directly and does no check of its own, so I need to see whether callers can pass an out-of-range type there. get_route_element_enums now walks the vector in ascending index order and skips empty slots. The map only ever gained keys through an add, so it never held an empty list. That means the resulting list and its order should match what the map gave.

The second cost is in add_edge. Before pushing `to` onto the source's fanouts, it scans source->m_fanouts for a duplicate. A periphery spine fans out to every LAB in its region, so each new edge scans a list that grows with the device. That makes the build quadratic in the size of the region. The sink's fanins are the mirror of that edge set, and for a spine-to-LABC edge the sink's list is short. So the check should search whichever list is shorter: source fanouts for `to`, or sink fanins for `from`. This is only equivalent if fanins and fanouts are always kept in step. add_edge appears to keep that invariant, but I want to confirm that nothing else edits one list without the other. A hash set per element would also work, but it costs memory on every element just to serve a few hubs.

In the periphery clock builder itself, each clock walks every LAB on the device for each region. I plan to bucket LABs by row once, up front. Then for each region I scan only the rows it covers, clamped to the grid, filter by region->contains, and sort the GIDs. Sorting by GID should keep the connection order the old full walk gave, assuming LAB GIDs ascend with index.

A test should add blocks and routing elements of several types in interleaved order. After every add it should check that get_num_element and get_global_id return what was added, in order. It should also check that the list of element types matches the ascending set of types that have any entries, and that the per-tile answers still hold. Edge cases to pin down are an unused type giving 0, DEV_ELEMENT_INVALID giving 0, a negative index, and an index one past the end giving DEV_ILLEGAL_GLOBAL_ID.